Dashed and dotted frames come out wrong once they are thicker than a pixel or drawn at a high scale. A frame a few pixels wide on the printer, or at a large preview zoom, is drawn as hundreds of separate one-pixel strokes. That bloats the spool and is slow. The dash pattern also stays at its screen size instead of growing with the page, so the printer's dots come out as a grey smear. A shape's dotted outline, such as the envelope's stamp box, no longer looks dotted when printed. Broken frames should print as they look in preview: one stroke per side, with dashes scaled like the rest of the page.

Today a dashed or dotted frame line in TkvxView::DrawFrameLine picks a Windows-style pen style (psDash, psDot and so on), forces the pen width to 1, and calls DrawThickLine. That function draws a line of width w as w parallel one-pixel strokes offset from the centre. TkvxCustomLineView does the same through its own kStyles table. At a printer scale of 600/96 a 4-wide frame becomes about 25 strokes per side, and at a high zoom far more. A metafile or spool records every one of them. Because the pen style carries the device's own fixed dash lengths, the dots stay a few device pixels long at 600 dpi, which is the grey smear, while the PDF path scales them with the page.

I want DrawThickLine to draw a single stroke of the full width, with a dash pattern taken from the frame style and multiplied by ScaleX. A new SetFramePen can build a solid pen of width at least 1. Its explicit dash pattern comes from kvxFrameDashes, with each length rounded and kept at least 1, and flat end caps whenever there are dashes so that round caps don't close the gaps. DrawThickLine saves the pen data, sets this pen, strokes once, and restores the pen. It returns early if the pen is psClear, which keeps invisible frames invisible. I prefer this to leaving the per-pixel loop and only scaling the pen style, because the loop is what makes the stroke count explode. It also handles a shape whose pen is wider than a pixel, where built-in dotted styles probably fall back to solid.

The line view also has to pass its style, and fsAltDot has to map to a plain dot there. So I'll add kvxStrokeStyle, which does that mapping, and keep the line view's pen solid before the call. The shape view's outline needs the same dashed pen. I still need to check that it goes through SetFramePen or an equivalent. Edge cases: a width of 0 becomes 1, and a very small scale must not round dashes to 0.

The tests should pin down three things. First, a 4-wide dashed frame with a drop shadow, recorded into a TMetafile at 600/96, produces no more than six crLine records. Second, a 1-wide dotted top edge at scale 3 shows runs of about 9 on and 9 off, roughly 50 runs and about half the pixels coloured over 900 pixels. Third, a dotted TkvxShapeView at printer scale still shows separate runs along its top edge and is well under fully coloured. A printer test that renders the spooled PDF and counts dark runs on the first line would show that the dots survive all the way to the spool.